The PROJ oracle check in the projection tests only passes or fails. When a case passes, nothing says how close our projection actually comes to PROJ, or how tight its inverse round trip is. That makes it hard to judge whether a tolerance is comfortable or barely met, and hard to see a family drift over time. Each oracle case should report, alongside the existing assertions, its worst positional distance from PROJ in metres and its worst round-trip error in degrees, tagged with the case label.

Today CheckAgainstProj walks the area points through ForAreaPoints. At each point it projects with ours->Geo2Proj and compares easting and northing against PROJ within 1e-3. It then inverts with Proj2Geo and checks the normalized longitude difference and the latitude difference against c.inverseTolerance. The per-point errors exist only inside the EXPECT_NEAR calls, so a passing run leaves no trace of the margin.

I want to collect two maxima over the loop without changing what is asserted. The first is the Euclidean distance between (x, y) and (px, py), which is one figure in metres and more telling than separate axis errors. The second is the worst absolute round-trip error across both longitude and latitude, in degrees. To do that I pull the NormalizeLongitude result into a local dLon. The longitude assertion and the running maximum then use the same value, which keeps wraparound near the antimeridian from inflating the figure. A std::max with an initializer list handles three values neatly, which needs <algorithm>. I print one line per case with std::printf after the loop, using %.2g because magnitude matters more than digits. gtest's RecordProperty would only land in XML output, and I want it visible in the console. If ours is null, the ASSERT returns before any printing.

Separately, GetAnonymousEllipsoid in the formula class should return false and leave the argument alone when m_setup.a is not positive, including NaN. Its header comment needs to say so. A test could pin that case down.